When the monitor sends part of a line and the technician types a command behind it, Enter sends the whole line: the monitor's unfinished text and the typed command together. The device gets a garbled command. Enter should send only what the technician typed in that case. It should still send the whole line, up to soft line breaks, when nothing received stands in front of the typed text. Technicians also need two more things: a way to send raw bytes typed as hex pairs (such as "1B 5B 31 6D"), and a way to look at bytes as a classic hex dump.

Today LineAtCaret picks the stretch of the logical line between soft line breaks (U+2028) around the caret, and Enter sends that. The terminal does not track which characters the technician typed and which arrived from the monitor. So a command typed right after an unfinished monitor line is always sent with the monitor's text in front of it. I'll declare an Origin enum (Loaded, Received, Typed) and a pure CommandAtCaret that takes the line, one origin per character, and the caret. The view can record origins in its character formats and hand the vector over. Keeping the choice out of the widget lets tests pin it down with strings and origin letters.

The rule is as follows. Clamp the caret and find the soft-break bounds. If the character just before or just after the caret is typed, widen to that whole typed run. Return only that run when some received character lies between the segment start and the run. Otherwise return the whole segment. This covers several cases. A loaded line finished by typing is sent whole. Typing in front of received text is sent whole. A caret away from any typed run sends the whole segment. With two typed runs, the one at the caret wins. Only the segment after a soft break counts. An origins vector shorter than the line must not index out of range. I also want a paragraph state, kLineEndAdded, for a line end the terminal inserts to keep typed text apart from text arriving meanwhile. I'll add a QStringView overload of HoldsCommandCharacter for a typed line before encoding.

For hex, ParseHexBytes accepts pairs in either case, with blanks or tabs between pairs. It refuses a blank inside a pair, a non-hex or non-ASCII character, an odd digit at the end, empty input, and more than kMostHexBytes (256) bytes. HexDumpLine gives an 8-digit uppercase offset, 16 byte slots with an extra gap after the eighth, and the printable ASCII column with dots for everything else. Tests should cover each of these cases.